Filling the project and task pick lists, and marking bold days on the calendar, currently reorder and walk the log table in place. The log grid on show loses its position as a result. These lists should be built without disturbing the table's view or cursor, so the grid stays where the user left it.

Right now FillProjects and FillTasks disable controls and switch LogRecords to kProjectsByDate. FillTasks also sets a range for each project. Both then walk the view with First/Next and IsFirstInGroup. FillProjects calls First at the end, and neither function puts back the order the caller had. LogCalendarGetMonthInfo does the same kind of thing: it notes the order, switches to kTasksByProject, ranges to the month, and later tries to restore the day's range. The caller also has to save and restore Position around it. The cause is that these functions read through the shared view the grid displays. Saving and restoring state everywhere is fragile. I'd rather read record by record with record_count, IsNull, Text and Int, and take the table as const, so the view cannot be touched.

Without the key order doing the sorting, I have to collect distinct values into sets and sort them with CompareText, so the ordering matches the key order. A null value reads as an empty text, so blank projects still group together. When FillTasks gets an empty list, it goes over all projects in sorted order. Calendar days must be limited to 1 to 31 and returned ascending. LogCalendarGetMonthInfo's current_day parameter goes away. RunRecordCommand can drop its position save, and Bind should refresh the marks. Tests should check that Position and order are unchanged after each call, that results are sorted and distinct, and that nulls are handled.